The parity test that checks the command-line defaults against the window's defaults still reads its inputs through the old all-in-one command-line reader. Inputs are now read as named texts that are then turned into the warrant grid. The test should go through that same path so that it keeps comparing what the command line really produces with what the window shows.

The test CliDefaults.AreTheWindowsDefaults builds a CGrid from parsed arguments. It passes only --expiry, taken from the window's DateExpiry picker. It then compares the warrant's ProductType, IsCall and date fields with the form. Today it gets that grid from kelvaro::ReadInputs(ParsedArgs). Reading is moving to a split design. The options table now takes its defaults from InputDefault, and the new warrant-inputs code reads named texts and falls back to those default texts. The test has to follow. It should first turn the parsed arguments into texts with kelvaro::InputTextsOf, then build the grid with ReadWarrant.

Under the new path, any option that is not given but has a default text, such as --type or --side, is filled from the default text. That is exactly what the test is meant to exercise. I keep the assertions as they are. The number-edit loop already checks each edit's text against kelvaro::OptionDefault. This test should keep pinning that the defaulted type, call/put side and dates match the window. ReadWarrant is called without a namespace prefix, so I still need to confirm where it is declared and that the test can reach it.